When a page of plots loads, every plot asks the data set for its axis parameters, one after another. Each request walks every buffered droplet, so opening a page with many plots, or changing the channel configuration, is slow. Repeated requests should be cheap. They must still return exactly what the data set reports now. That means after a new load, a compensation change, a change of exclusion areas, a change of channel names, and also when another data set takes the place of one that was destroyed. Stale axes would draw plots with wrong ranges or labels.

Today the free function axisParametersOf only forwards to ExperimentDataSet::axisParameters. Several callers go straight to the member instead: the plot-page code that appends a page of new channels, the code that completes bounds, the picture writer, CentralScreen::processNewChannelConfiguration and the compensation threshold widget. Every call computes the axes again from the buffered droplets. A page of plots therefore pays that full walk once per plot, even though nothing has changed between the calls.

I want axisParametersOf to keep its last answer and reuse it while that answer still holds, and I want all those callers to go through it. The hard part is knowing when the answer goes stale without hooking every mutator. Buffered values change only through a rebuild, and a rebuild is followed by a recount of the population statistics, which moves that computer's revision forward. So I check that revision, the pipeline's chamber count and its compensation, which drives the labels, and the channels' ids with their fluorophore names. Caching inside ExperimentDataSet would look more natural, but the free function is already the shared entry point, so the cache can sit there without touching the class's interface. The answer is guarded by a mutex because callers may come from worker threads. I compute outside the lock and store the result only if it still holds afterwards, so a rebuild that runs in the middle cannot leave an old answer in place.

One edge case is a data set freed while another is allocated at the same address. A raw pointer comparison would return the dead set's axes. I keep a QPointer instead, which goes null when its object is destroyed, so the new set never matches the old entry.

The test should check that, after a load, a compensation, an exclusion polygon covering a whole chamber, and a second load with different channels, axisParametersOf equals axisParameters. It should check this on two calls in a row, so the second call is served from the kept answer. It should also check that a compensation actually changes the result. Finally, it should create and destroy one data set, create a second one with other channels, and expect fresh axes rather than the first set's.